Star places fail outside JD 2340000.5 to 2560000.5, the planets' range. ComputeApparentStarPlace and the topocentric alt/az modes then return code 1 with RA = Dec = 0. A star needs only the Earth, and the Earth's solar series covers -4000 to +2800. Star places should work over that whole span and fail only outside it.

Today the Earth's state for the apparent-place chain comes through GetSolarSystemBody for number 3, and that is bound by the planets' range. It uses the Bretagnon & Simon solar series plus a barycentre correction from the giant planets' circular orbits. Neither part needs that range limit; the series itself is good from JD 260057.5 to 2743738.5. I'll declare those bounds as constants and add a function that returns the Earth's state, heliocentric or barycentric, checked only against the series span. It returns 1 and writes nothing outside that span. I'll move the barycentre shift into a shared helper so both paths use it.

I won't widen GetSolarSystemBody itself, because planet places must still fail with code 11. The star observer should therefore use this series path without filling GetEarthState's cache. The tests should pin both sides of each bound for stars, planets still failing, and topocentric alt/az against PyEphem references. Past +2800 the fallback place is mode 0's, off by roughly the aberration.